In the simulated NTCAN driver, canIdAdd and canIdDelete are two near-identical copies of the same logic. Each locks the driver state, records the call, looks up the handle, brings in pending frames unless the net is down, changes the handle's filter and then mirrors the change on the port. The copies have already drifted: only one carries the comment saying that earlier frames are judged by the old filter. I want one shared path for both calls, with unchanged behaviour, so a future fix to identifier filtering cannot land in one and miss the other.

Today canIdAdd and canIdDelete each take the driver state's mutex, open a Recorded entry under their own name, and store the id as the call's argument. Each returns NTCAN_INVALID_HANDLE if find fails. If the net's fault entry is not marked down, each calls h->fetch(), so frames that arrived earlier are judged by the old filter. Only then does each change the filter, canIdAdd through filter().enable(id) and canIdDelete through filter().disable(id). On NTCAN_SUCCESS they report the change to port().id_enabled with true or false. Apart from those, the two bodies match line for line, except that only canIdAdd explains why the fetch comes first. That drift is the real risk here.

My plan is a helper in the anonymous namespace, next to receive, that takes the op name, handle, id and a bool enable. It picks enable or disable by that bool and passes the same bool to id_enabled. Both exported functions then become one-liners that pass their own name, so the recorded call log still shows "canIdAdd" or "canIdDelete" exactly as before. I pass the op string in rather than deriving it from the bool. That matches how receive already takes an op name and keeps the Recorded entry explicit. A bool flag is slightly less readable than two callbacks, but the only difference is one call on the filter. A function pointer to a member of whatever type filter() returns would add noise without any gain.

Edge cases must behave exactly as now. An invalid handle still returns early, before any fetch. A down net still skips the fetch but still changes the filter. A failed enable or disable still leaves the port untouched and returns the filter's status through rec.done. The lock is held for the whole call, just as before.

Nothing outside this file has to change, because the exported signatures stay the same. The test fixtures are being tidied in the same spirit: their repeated send helpers now defer to a shared send_frames. The existing tests should pin this down as they are. They should check the recorded op name and args for both calls, and that a frame queued before canIdDelete is still delivered while one after it is not. They should also cover the invalid-handle result and the down-net path for both directions.